The export that writes a cache's attributes and trackables into the Groundspeak XML carries its own copy of the queries for those rows, with the SQL text and the row building repeated from the cache query code. The two copies can drift apart, and the export's copy still hands back whatever rows it gathered when a read fails partway. I want one place that defines how a cache's attributes and trackables are read. The export must still run on its own database connection and kept statements, with no notice popping up, and keep the first failure for the user.

Today `rowsOfCache` in the cache query code takes a `Library`. It gets the statement through `keptStatement(library, sql)`, binds the cache code as ?1, and collects rows with a `make` callable. It checks `db->error()`, resets the statement, and on any failure calls `Notice::tell` with "Error: ", the SQL and the error message before returning nothing. The export file has a near twin of this taking `CacheReads`. That one pulls from `reads.statements` and `reads.db`, and instead of telling, it stores the first failure in `reads.failure`. It also returns the rows it gathered even after a step error. The attribute and trackable SQL strings and their lambdas sit in both files.

The cause is that the cache query API only works on the library's own connection and always tells the user. The export reads through a different connection and collects its failure for later, so it couldn't call the library functions and copied them. The fix is to make the connection-agnostic form the real one. It takes a `SqlDatabase`, a `PreparedStatements` and a `QString &failure`, and fills `failure` only when it is still empty. The `Library` overload then becomes a thin wrapper. It passes `library.connection()` and `library.statements()` with a local failure string and tells it if no result comes back. I will probably go through `library.statements()` instead of `keptStatement`. I still need to check that `keptStatement` does nothing beyond `statements().get(sql)`, or the wrapper's behaviour could shift.

I could instead make the export build a `Library`-like adapter, or give `rowsOfCache` a callback for reporting. The adapter drags in more than the export needs. The callback adds machinery for what is just "first failure wins". A failure string out-parameter matches what `CacheReads` already does. The SQL strings and row makers move to named constants and functions in the anonymous namespace so that both public overloads of `attributes` and `travelBugs` share them. The header gains the two new overloads and a forward declaration of `PreparedStatements`. Its comment says that one thread at a time uses the statements.

There are edge cases to keep. If `statements.get` returns null, there is nothing to reset and the function must not bind. The failure message then uses `db.errorMessage()` straight away. After a step error the statement still has to be reset before returning, so that the kept statement can be used again for the next cache. A later failure must not overwrite an earlier one in `failure`. The message will now end its lines with `kLineEnd` rather than the export's literal newline, which only changes anything if `kLineEnd` differs.

One behaviour changes for the export. On a mid-read error it used to write the partial rows. Now it gets nothing back and, through `value_or` on an empty vector, writes no attributes or travel bugs element at all. The failure is still kept in `reads.failure`. I think that is the right outcome, since half a list is misleading. Then I delete the export's private `rowsOfCache` and point `writeAttributes` and `writeTravelBugs` at the new overloads.

Tests should check four things. Rows come back in rowid order for a given code, with `inc` mapped to a bool. A failing statement yields nothing and sets `failure` once, and a second failing call leaves the first message in place. The same kept statement works again after a failure. The `Library` overloads still tell a notice on failure. An export run for a cache with attributes and trackables should produce the same XML as before.